The command-line report always names the sung pitch's note at A4 = 440 Hz. The main window lets users choose another reference pitch, so the report and the batch results can disagree with what the window shows. They should name notes at the chosen reference pitch, and a user should be able to override it with `--pitch HZ` on the report command.

The report header declares ReportInput with root, voicing, loadedSpectrum and recordsRead. reportSungPitch is documented as naming the pitch at A4 = 440 Hz, so the note and cents come out at the default. To fix this, I'll have the input carry the reference pitch. I'll add a referencePitch field defaulting to kDefaultReferencePitch, which needs note_names.h included in the header. Threading it through the input is better than having reportSungPitch read settings itself: it keeps the report sections free of any settings access, and it lets the command decide between the --pitch value and the stored setting.

I'll add the field last, so existing aggregate initializers that stop at recordsRead still compile and keep the 440 Hz default. The report command then fills it from --pitch, or else from the clamped stored value. The pitch implementation passes it to estimateSungPitch, and the doc comment changes to match. A test should check that "note" and "cents" shift when the reference pitch is changed for the same spectrum, and that an input built without the field still reports at 440 Hz.